The Seoul national-map test reads its map-line inputs straight from the source tree's resources directory and not from the staged install root. It also sets RDR_ROOT without restoring it. If an assertion fails partway through, the unsetenv at the end never runs, and the stale root leaks into later tests. The test should use staged data and always restore the environment.

Right now SeoulSiteLinesLandWhereTheGeographyIs builds its map path from RDR_SOURCE_DIR plus "resources/DATA/GIS/MAP". It symlinks that into a temp root and calls setenv("RDR_ROOT", ...) directly. The matching unsetenv sits at the very end of the test body. Any ASSERT failure in between returns early, so the variable stays set to a temp directory that TempDir then deletes. Even on success the test blindly unsets RDR_ROOT rather than restoring whatever value was there before. I'll point the map path at RDR_STAGED_ROOT/"DATA/GIS/MAP" so the test exercises what actually ships. I'll also reword the assertion message to say "staged".

For the environment, the BlnRoot fixture in the outputs test hand-rolls the same save-and-restore logic. So I'm pulling that into a shared RAII guard, blntest::ScopedRdrRoot, and using it in both places. A restore tied to scope runs on early returns from failed ASSERTs and brings back a prior value rather than just unsetting. The guard is declared after the TempDir, so it is destroyed first and RDR_ROOT is restored before the directory goes away. RDR_STAGED_ROOT probably needs to be defined for this test target in the build, and the staging step should copy the MAP data; both need a check.